When the main window is minimised, balls spawned in the meantime (for example after typing a new count) appear inside the hidden window's old area instead of at its edge. On Windows a minimised window reports no client area, so balls start at minus half their size and head back in. The GTK port should behave the same way for inner-size queries while the window is iconified.

Today TkWindowWidth and TkWindowHeight in inner-size mode read the allocated width or height of window->fixed. If the allocation is more than 1 they return it, otherwise they fall back to the stored width or height. GTK keeps the allocation of the widgets when the toplevel is iconified, so the ball code sees the full client area and places new balls inside a window nobody can see. The cause is that nothing checks the window state. I'll add a small helper that asks gdk_window_get_state on the toplevel's GdkWindow for GDK_WINDOW_STATE_ICONIFIED. Both inner-size paths return 0 when it is set, ahead of the allocation check. A null GdkWindow (not realised yet) counts as not minimised, so the existing fallback still applies. The outer-size modes stay as they are.

For a test I'll minimise the main window, change the count through the settings entry and check that each new ball starts at minus half its size. The test display runs no window manager, so gtk_window_iconify would go unanswered. The test therefore needs its own xcb connection that acts as an ICCCM manager: it takes the WM_CHANGE_STATE message and unmaps the window.